Parameter changes on the de-vocal effect rebuild its band mask in place, inside the single redesign step. That rebuild should happen away from the audio path, with the processed mask replaced only in a brief final step. Processing must never see a half-built mask.

Today DeVocalMono::redesign calls designMask, which reads lowFrequency_ and highFrequency_ and writes straight into bandMask_ through setBin. It zero-fills the mask, writes the tapers and the flat band, then recomputes firstEntry_ and lastEntry_. The base class now splits redesign into three hooks. The vibrato, the reverb and the test modules move to this split, so this module has to follow: captureDesignRequest copies the stored edges into requestedLow_ and requestedHigh_, buildDesign fills a staged mask, and swapDesign installs it.

I keep a staged slot that holds the weights together with its first and last entries. designMask becomes a const function that takes the edges and a target, with setBin as a local lambda. swapDesign swaps the vectors instead of copying them, so the old mask becomes the next staging buffer. Neither the swap nor a rebuild allocates, provided the staged weights are sized to frameLength() once in the constructor. The constructor builds into the staged slot and swaps, so both buffers end up full length.

A test should pin down that a mask built after a parameter change matches a direct build for the same edges. It should also check the entry span, including tapers that are cut at either end of the spectrum.